Sending selected browser clips to audio file projects does nothing today: the command answers "not handled" and leaves everything unchanged. Users want the selection, whether browser clips or the listed items of a sequence, turned into audio file projects, optionally opened afterwards.

Right now SendSelectionToAudioFileProjects sits in a stub file next to the multitrack, script and Zephron hand-offs, and it just returns kQVNotHandled. That same file also defines ZAISaveController::LoadPanels, which only checks kv::panels::HasNib(kPanelsLayout). The header declares that controller as the save-panel and handle-field owner for the audio file project panel, but no real implementation backs it. I'm giving the send path a proper home. That means deleting the stub and the controller, plus the kvpanels include that only the controller needed. The other stubs stay as they are.

In the header, I document that the selection routine returns the last item's result. I also declare a per-item worker, SendClipToAudioFileProject, which takes the item, an optional QVListRecord, an ask flag, openAfterwards and a destination CorvanURL folder. A null list means a browser clip, and a non-null list means the listed items of a sequence. Tests should check that a multi-item selection returns the last item's result and that the no-list and sequence cases are both handled. I still need to look for any callers of ZAISaveController outside these files.